Today the batch screen runs its database work on the window's own thread. That covers opening a batch, the saves, deleting, the serial and 规格 lists, and the merged report. When the batch database stops answering, for example a PostgreSQL server whose connection stalls or a database file another program holds locked, the whole window freezes, with no end in sight. The window should keep running while the database works. A database that does not answer within the configured time should be given up with a message that says why. While one operation waits, other batch operations should be refused with a notice rather than piling up.

Right now BatchScreen::open calls host_.store.loadBatch directly. On failure it reports through failed(); on success it hands the contents to host_.showBatch and then calls changed(). The other operations probably call the store in the same synchronous way. So the event loop blocks for as long as the driver blocks, and a hung connection or a held write lock hangs the console. The store already has a timeout setting, but a blocking call gives the window no way to stop waiting.

I'll give the screen a worker thread of its own, held as a unique_ptr to a StoreWorker. A templated inBackground helper will run a job on a copy of the store and pass the result back to the window's thread. If the job takes longer than twice the configured seconds, the helper calls failed() with a message naming that time; the doubling covers logging in plus the statements, and the base is never less than one second. Giving the job a copy of the store, rather than sharing host_.store, keeps the thread from touching state the window owns. Each entry point first checks refusedWhileBusy(), which shows kBusy and does nothing else, so two jobs never interleave. The screen owns a thread, so it must not be copied, and its destructor has to live where StoreWorker is complete. There is one edge case: a run can start while open() is still reading. The completion therefore checks host_.running again and declines to overwrite the channels. changed() fires when a job starts, so the UI can show the busy state, and again when it finishes.

The tests need to show several things: the event loop keeps beating while a save stalls, the save gives up with its message, and the next save completes with exactly one row per sheet even if the abandoned write lands late. The existing tab tests now have to wait for pending jobs after each click or double-click.